Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments are aligned inconsistently. A format check would flag them. Bring the files in line with the formatter's output so they pass the check without changing any behaviour.

In the HttpStream test `FailuresSayWhetherStoppedOrStalled`, the check that `unreached.open` fails against `test_http::unused_local_url("/x")` sits on one long line. That line is longer than its neighbours and probably over the formatter's column limit. The other files have the same kind of drift. Some long string concatenations and initializer lists need wrapping. Some comments after struct members are aligned in runs that no longer match. The likely cause is that these lines were edited without rerunning the formatter.

The fix is purely mechanical. I'll let the formatter decide every break and every comment column, and I won't hand-pick my own wrapping, so that the next format check stays quiet. For the `EXPECT_FALSE` call, that means moving the whole argument onto its own line. The arguments, the timeout and the expected `Failure::Other` all stay the same. No test needs adding, since behaviour doesn't change. What matters is that the existing tests still build and pass, and that a formatter run afterwards leaves these files untouched.